The private slots that handle signals in the keyring code have names that do not show they are signal handlers: KeyringPasswords::deliver, KeyringQueue::jobFinished and KeyringQueue::jobTimedOut. They should follow one on-prefixed naming scheme, so readers can tell at a glance which members are connected to signals and what fires them.

Today KeyringPasswords connects KeyringQueue::answered to a private member called deliver. Inside KeyringQueue, QKeychain::Job::finished goes to jobFinished and QTimer::timeout goes to jobTimedOut. Those names read like ordinary helpers next to startJob, serveNext and answerFirst, so nothing tells a reader which members are called only through connections. I am renaming them to onQueueAnswered, onJobFinished and onJobTimedOut, each named after the signal it handles. I am not renaming the signals, because other code probably connects to answered. The bodies do not change, and neither do the queued, cross-thread connection or the checks on request order and on the current job.

The declarations in both headers have to change, as do the connect calls in the two constructors and in startJob. While I am in there, I am wrapping two long lines, one in SecretStore::run and one in the roundTrip test, and aligning a comment on m_job. Nothing should behave differently. The existing async tests, roundTrip among them, only need to keep building and passing, and it is worth a search for any remaining uses of the old names.